The app commands still speak of "sheets", a macOS word, even though the main window's prompts are Qt dialogs owned by the presenter. The blocking hook, its comments and the test's wording should say "dialog", so the vocabulary matches what the app actually shows.

AppCommands::settings and connectToAddress both bring the main window forward first. They then stop if the target's sheetOnShow reports true, and only otherwise call beginSettings or beginAddress. about() is never blocked. The app wires sheetOnShow to the presenter's dialogs().onShow(), so the name no longer describes what it checks. The other option would be to keep the old field and only fix the comments, but then callers would keep writing "sheet" while asking about dialogs. I would rather rename the Target field to dialogOnShow. The header comments, the lambda in the app's constructor and this test's local flag and log strings need the same rename.

The behaviour must not change. The null check on the std::function stays, so a target without the hook still opens both dialogs. The test should keep pinning two things. With no dialog up, the calls log "main", "settings dialog", "main", "address dialog", "about". With a dialog up, the same calls skip both begin steps, while about still runs.